The invite test loops over a pair of base URLs and copy each string on every pass. This trips the project's copy-in-range-loop warning or lint check and adds noise to builds. The tests should build cleanly under that check and still exercise both failing bases exactly as they do now.

In MintReplies and KickReplies, the loop over the two failing bases declares its variable as a const std::string by value. The braced list is an initializer_list of std::string built from peer.base() + "/cut" and test::closed_loopback_base(), so each pass copies an element that already exists. A range-loop-construct warning or a performance-for-range-copy lint flags exactly this. The fix is to take the element by const reference. I keep the braced list rather than hoisting the bases into a named vector, because the list's backing array lives for the whole loop, so the reference stays valid, and the test stays compact.

Nothing in the loop bodies changes. SCOPED_TRACE(base), the calls to run_mint_invite and run_kick_viewer, and the streamed base in the failure message all accept a const reference. The assertions stay the same, so the tests still check the same messages for both the cut path and the closed loopback. The only thing to confirm is that the test file compiles without the warning.